When `find` refuses a bad date or year range, the message names only the option, for example 「--done-to」. It does not say which value was wrong. A clerk who typed several dates cannot tell which one the complaint is about. The refusal should name the option together with the value typed after it, so the message points straight at the bad date or year.

Today, when the search conditions report a SearchProblem, requestFrom builds the failure from optionOf(problem->field) and problem->message. The option label therefore reads 「--done-to」 alone. Other refusals, such as "not a number", quote the bad text inside the message. Range problems like an impossible date, a reversed range or a year of 100 come through this path and show no value at all. The cleanest fix is to put the typed value into the option label, as option + ' ' + arguments.value(option), inside that one branch. The alternative is to have every SearchProblem message quote the value, but the problem only knows the field, not the raw argument. Building the label here keeps the messages as they are and covers every field at once.

For the reversed-range case the problem is reported against --done-to, so the label shows 30.5.31 and not the --done-from value. The message text itself, about the end date coming before the start, makes that clear enough. The tests should pin the full wording for the impossible date 30.2.30 and the reversed range, and check that the year-100 refusal carries 「--year-to 100」 and mentions the end year. I am also tidying the help text for --content and --disposal at the same time.